Several parts of the driver carry their own small helpers for reading and writing fixed-width integers from byte buffers. There is a little-endian 32-bit reader in the color render table parser, readU32, readU16 and writeU32 in the escape handling, and big-endian put/get helpers declared in the formatter header and used by the swath compressor and its tests. Each copy is written slightly differently and is maintained separately. I want all of these to use one shared set of byte-order helpers, with the same results everywhere, so a fix or review happens in one place.

In this file, the color render table parser decodes its header with a file-local le32. It assembles four bytes as little-endian into a uint32_t, and lefloat builds on it by memcpy-ing the result into a float. It reads the white point, scale, ranges, grid, multiplier, the zero fields and sliceList this way, and it reads the slice offsets from the list in the same way. The function is fine on its own. The trouble is that the same routine exists in other forms elsewhere. The escape code has readU32, readU16 and writeU32 taking void pointers, and the formatter header has fcPutBE16, fcPutBE32, fcGetBE16 and fcGetBE32. I am moving everything onto one header, formats/byteorder.h, which supplies getU32, getU16 and putU32 for little-endian data and getBE16, getBE32, putBE16 and putBE32 for big-endian data.

Here the change is direct. I drop le32, include the shared header, and call getU32 at every place le32 was called. That covers lefloat, the header fields, the per-row slice offsets, and the check that the entry at position kRenderGrid in the slice list is zero. lefloat stays as it is, since a float reader is specific to this parser. I could keep le32 as a thin forwarding wrapper, but that keeps a second name for the same thing, so every call is renamed. This only holds if getU32 keeps the exact semantics: a little-endian, byte-wise assembly that does not care about alignment, because offsets like bytes + 90-area fields and list + 4*r are not guaranteed to be aligned. It also has to take a const BYTE*, which the bytes pointer already is. I should check that byteorder.h defines it that way and that its return type is wide enough for the uint64_t offset arithmetic. The bounds check on list + 4ull * (kRenderGrid + 1) against size stays as it is.

In the other places, the escape handler now casts its PVOID arguments to BYTE pointers before calling the shared helpers. The formatter header loses its fc-prefixed inline functions. The compressor and the compress tests switch to the BE versions and include the shared header. Any other users of the fc names or of le32 still need a grep, or they will fail to compile.

For tests, the existing render-table parsing tests should pass unchanged, since the byte layout is identical. It would still be worth adding or keeping a case with nonzero values in every byte lane of a field and an odd slice-list offset, so that the byte order and unaligned reads are both pinned down. The formatter compress tests already round-trip through the BE helpers.